The sandbox's path mapping asks callbacks for the game directory, the working directory and the sandbox switch every time it maps a name, even though these values change only rarely. The runner should hand the sandbox the current values whenever one of them changes. Mapping should then read stored roots directly, and the save area should keep being made on first request.

Right now LoadSaveRoots holds four function pointers. LoadSave_GetBundlePath calls the game-directory and working-directory providers through Provided on every mapping, LoadSave_GetSavePath calls the working-directory provider, and SandboxDisabled checks the sandboxDisabled pointer and calls it. Only the save area has to stay a provider, because GetSavePrePend creates the directory the first time it is asked. The other three can be plain values: two std::string members and a bool. Mapping then reads them through RootOf(...c_str()), and SandboxDisabled returns the stored bool.

With values instead of providers, the runner has to push changes itself. WorkingDirectory_Init should set the working directory before calling Paths_ConnectSandbox so the handed-down roots include it. WorkingDirectory_Reset and SavePath_Free should re-apply the roots once they clear their state. Tests install their own roots, so that re-apply must only happen when the runner owns them. I'll add LoadSave_Roots so the runner can check whether saveArea is still GetSavePrePend. The test fixtures and the benchmark need to assign strings instead. A test should confirm that changing a root and handing the roots down again changes the mapping.